When a movie with several frames is converted, the file goes under a multi-frame Secondary Capture class, but its Bits Stored can be a value that class does not accept. Examples are 8 bits stored in 6, or 16 bits stored in 4 or 8. A source with 16-bit colour is worse: no multi-frame class holds it, so it is written under the single-frame class, and dciodvfy then rejects its Number of Frames. Converted files should pass validation without losing any bit the frames hold. Colour frames that really carry more than 8 bits should be refused rather than written wrongly. Single-frame output should stay as it is.

In `writeData`, `probeFrames` is skipped when `sourceIsMade()`, so for a source made for this conversion I never learn how many bits the movie's frames actually carry. After that, `describeWrittenSamples` is told to keep the source's stored bits whenever `nativeSyntax()` holds. That is the cause. A source's Bits Stored is copied into a multi-frame Secondary Capture file even when the class only takes grey of 8 stored in 8, grey of 9 to 16 stored in 16, or colour of 8. 16-bit colour stays 16-bit and ends up under a class that counts one frame.

I will always probe the frames, so that `bits` is known for every source. Then, for files of more than one frame that take the multi-frame class, I will apply these rules:
- Colour at 16 bits becomes 8 by switching `format` to 32 and `written` to 8, but only when `bits` is at most 8. Otherwise I return -50, because no class holds those frames without loss.
- Stored bits are kept only when they lie in 9..16 with 16 written. Everything else drops to all the bits allocated, which keeps every bit of the frames.
- The source's stored bits count only if its Bits Allocated equals `written`.

Rewinding the movie before `countFrame()` is probably needed so the frame count starts from the beginning.

Deciding whether the multi-frame class applies needs the same logic `fitStorageClass` uses. A source with functional groups always takes it, and otherwise it depends on the source's own class not being another multi-frame class. So I will split out `hasFunctionalGroups` and `sourceClass` and add `takesMultiFrameSecondaryCapture`, rather than guessing from the frame count alone. `describeWrittenSamples` should also drop the ICC profile and colour space elements, since those described the source's pixels.

Tests should cover the following:
- 6 of 8, 4 and 8 of 16, and colour stored in 4 become full width.
- 12 of 16 is kept.
- 16-bit colour under explicit, JPEG and JPEG 2000 syntaxes becomes 8-bit, with RGB, YBR_FULL_422 and YBR_RCT respectively.
- Single frames keep 6 of 8 and 16-bit RGB.

The old dciodvfy verdict helper for 16-bit colour frames is no longer needed.